Attachments with non-ASCII names show up in many mail readers as literal `=?utf-8?B?...?=` text. Encoded words are not valid inside a Content-Type or Content-Disposition parameter, so those readers never decode them. When a name needed encoding, the part should also carry the name in the parameter form meant for charset values, so readers show the real file name.

When an attachment name needs encoding, its display name holds one or more encoded words built from the `word_open` and `word_close` frame. The part writer quotes that string and puts it into `name=` and `filename=` unchanged. To write a charset-form parameter, the part writer needs the original bytes back. So I am adding `mime_decode_words`, which accepts only a value made entirely of encoded words separated by blanks or line breaks. It base64-decodes each word and joins them, dropping the blanks between words as encoded-word rules require. If anything else turns up, such as plain text or an open without a close, it returns the input unchanged. The caller can then tell "was encoded" from "was not" by comparing the result with the input. I do not reuse the field-piece splitter from the header writer, because that one keeps mixed plain and encoded text. Here I want an all-or-nothing answer.

I also need to check one edge case: a name of only blanks decodes to an empty string, which differs from the input. Separately, I am taking space out of the characters `mime_url_encode_table` leaves bare, so spaces get escaped too. I still need to check that table's callers. Tests should pin down that an ASCII name stays as it is, that a multi-word UTF-8 name decodes to the joined bytes, and that a malformed word falls back to the original text.